Message boxes are reached through a process-wide singleton that tests have to switch into scripted mode. Because of this, every view and command object silently depends on global state. I want the layout view and its users to be given the message service they should use. That way, tests and benchmarks control replies explicitly, without flipping a global switch.

Right now, code that shows a message goes through jyx::MessageService::instance(), and only a setScripted(true) call decides whether a real box appears. The layout view's constructor takes just the document and an optional parent widget, so the view reaches that singleton on its own. That hidden dependency lets a test or benchmark throw up a real modal box if nobody remembered to flip the flag. I plan to split the service into an abstract MessageService with a scripted implementation and a real box implementation. LayoutView will then take a MessageService& and keep a reference member. LayoutCommands and the windows will take a Services bundle instead. I prefer this to keeping the singleton plus a setter, because a setter still leaves global state shared between tests.

For this layout benchmark, the only change is that each benchmark function builds its own jyx::ScriptedMessageService on the stack and passes it to LayoutView. It has to be declared before the view so it outlives it, and I need to include platform/messageservice.h. Any other place that constructs LayoutView still needs a look. A test should check that a scripted service records the messages a view shows.